When the updater finishes a download, it saves the new versions to updateset.inf in separate rewrites, and any of them can fail on a full disk. Today client_version can be saved while a later write fails. The file then says the update was installed, and the next check stops offering it. A download in which no row is ticked also records the signed release, though nothing was installed. A failed save must never look like success: the update should stay on offer. The full-disk tests should cover a disk that has room for one version write but not the other.

Right now Button2Click calls RecordSignedRelease before it checks versions_read, so a signed release is recorded even when no row completed. Inside the versions_read branch it writes client_version first and database_version second, and each WriteIntegerValue rewrites the whole file. If the first rewrite fits on the disk and the second does not, client_version holds the new value while database_version does not. client_version is what decides what the next check offers, so a failure that ought to leave the update on offer instead looks like success.

I'll reorder the writes so that client_version goes last. database_version goes first, then the signed release, which alone refuses nothing the server offers. RecordSignedRelease moves inside the versions_read branch and takes the same TIniFile, so it stops opening the settings file separately. Another approach would be a single combined write, but that needs changes to the ini layer. Ordering the writes gives the guarantee that matters: a failure before client_version leaves the update on offer.

The test needs a disk with room for exactly one of the writes. I'll add room_for_one_version to FullDiskCase. It pads updateset.inf with a comment line of 'p's so that the file ends 10 bytes short of a page. The "+ 4" covers the "; " prefix and CR LF. The page size comes from sysconf(_SC_PAGESIZE). After Create I assert the file is exactly page - 10 bytes and then FillUp leaving one page free. A rewrite that only changes client_version probably still fits in that page, while adding the database_version line pushes it past the page. This depends on the file staying within one page and on how the rewrite uses space, so the size assertion guards that setup. The new RoomForOneVersionWriteOnly case on 127.0.0.209 uses kScriptsOnly with both rows "完成" and the same expectations as NoRoomForTheVersions. It should pin down that the failed save leaves updateset.inf without the new client_version. The settings_before comparison probably already checks this.